When a calibration holds a screen tilt angle at a known value, the lattice fit adds that angle's uncertainty to the spacing's uncertainty: it moves the held angle and sees how far the spacing goes. That term should not be there. A line of orders already shows, and fits, the tilt angle that moves its spacing, and a mesh shows both angles. So the held angle's uncertainty is not a real source of spacing error, and adding it inflates uSpacing and uSpacingTilt. The spacing's uncertainty should carry only the spots' scatter, the fitted tilt and the camera model's covariance.

Today FitLattice, after finding the lattice, builds extra variance terms. For each axis whose tilt is not fitted but has a positive uHeldTilt, it calls spacingsMovedBy with the held angle moved by its uncertainty and collects the squared spacing shifts into tilt1 and tilt2. The camera covariance's principal directions add camera1 and camera2 in the same way. The tilt terms then enlarge uSpacingTilt, uSpacing and, for a mesh, uSpacing2. The idea behind the tilt term is wrong. Whichever tilt angle actually changes a line's spacing is visible in the pattern and is fitted, so its uncertainty is already inside the fit. A mesh fits both angles. The angle that is held is the one the spacing barely depends on. Moving it by its calibration uncertainty only refits the pattern under a slightly different model, and the difference it reports is not a real uncertainty. Counting it anyway makes the budget overstate the error and can send credit to the tilt wrongly.

I am removing the held-tilt term completely rather than scaling it down or gating it. No condition that keeps it would be correct. Once it is gone, the camera loop is the only place in this function that calls spacingsMovedBy, and that loop only runs when setup.camera is set. So spacingsMovedBy can take the screen points through *setup.camera directly instead of falling back to the raw points. I should still check that nothing else calls it without a camera. The rest of the accounting stays as it is. uSpacingTilt keeps its fitted value, uSpacingCamera stays sqrt(camera1), and uSpacing and uSpacing2 add only the camera terms. The rule that a move giving another lattice counts as one spacing's size still applies, through the add lambda's value_or fallback. I will rewrite the comment to explain why no tilt term is needed.

The uHeldTilt field in LatticeSetup no longer has a purpose, so it goes. SetupUnder stops copying the calibration's uTiltDeg into it, while the held angles themselves are still set. The Calibration tests that checked uHeldTilt drop those expectations. The comment on LatticeResult's uncertainty parts no longer mentions a tilt held at an uncertain value. The calibration file probably still stores uTiltDeg for display, and that can stay.

On tests: the camera-setup test that required a held tilt's uncertainty to be carried asserts the old behaviour, so I delete it along with its mention in the file header. What remains to pin down is that the camera covariance is still carried into uSpacingCamera and into the budget as "the camera model". A useful new check would be that a fit with a held tilt gives the same uSpacing whatever uncertainty the calibration gives that tilt.